The Add dialog in the main window has three problems. Its "Media files" filter leaves out many common files, such as .mpg, .vob, .ogg, .opus and .m2ts, so users cannot see files the program can actually read. If the folder it last used has been deleted, for example a removed card, the dialog opens badly: it treats the missing folder's name as a file name. And when no row is selected, clicking a row and pressing Remove does not act on the clicked row. The filter should list each usual extension once, the dialog should always open in a folder that exists, and clicked rows should behave like rows selected any other way.

Today the "Media files" filter is built only from what the demuxers report. TfrmMain::AddDialogFilters walks av_demuxer_iterate and skips every format whose extensions field is empty. Formats found by their content, such as MPEG program streams and Ogg, name no extensions, so .mpg, .vob and .ogg never reach the filter, even though the program opens those files. The fix is to put a fixed list of the usual video and sound extensions first and then add the demuxer ones. That merge can easily repeat a pattern, and the filter should list each one once.

The starting folder is the second problem. The dialog probably starts in the last added file's folder, or otherwise the Videos folder. When that folder is gone, a file dialog types the missing name into the file-name field. I want a helper that takes the folder, or its nearest existing parent, and falls back to home. Walking up to the nearest parent beats jumping straight to home: if a removed card folder sat inside a project directory, that directory is still the useful place to land.

The third problem is the file list's selection handling. UpdatePreviousNext and UpdateEditMenu are connected to currentRowChanged. A mouse click makes its row current before it selects it, so the handler runs while nothing is selected yet. Remove then sees an empty selection, and the edit menu stays stale. A click off the rows clears only the selection and leaves the current row unchanged, which currentRowChanged never reports. Connecting to selectionChanged handles both cases, so I prefer it to patching the click path.

The tests belong in FileListTest. For the filter, I take the first ";;" section of files.LastFilters and check that it starts with "Media files (". I strip that thirteen-character prefix and the closing parenthesis, then split on spaces. Each content-detected and common extension must appear as "*.ext", and comparing the list's size with the size of a QSet built from it pins down "each pattern once". The extension list checks mpg, vob, ogg, opus, m2ts, y4m and the others that users actually have.

For the folder, the cases run in order against one window, and each builds on the one before. First, with no Videos folder, the dialog should start at HomeDir(). Second, after I create the MoviesLocation folder, it should start there. Third, after I copy tone.mp3 into card/DCIM under the source directory and add it, it should start in that folder. Fourth, after I delete card recursively, it should start at src_->path(), the nearest surviving parent. Before each btnAddClick I clear files.NextFiles so btnAddClick adds nothing, and I compare files.LastFolder. The first case assumes the test environment starts without a Videos folder, so that setup probably needs a look.

The Remove test gets a byMouse flag. For that case I clear the selection, click the centre of row 1's visualRect with QTest::mouseClick on the viewport, and assert SelectedRow is 1 before removing. Afterwards two rows should remain and row 1 should be selected, like the middle-row case. Other files change alongside: the main window gets the helper, the usual extension list and the new signal. Some mnemonics also move: Clear becomes C&lear and Open becomes Ope&n.